Functions that take an agent or perch identifier now take distinct identifier types instead of plain strings. Tests throughout the suite still pass bare string literals such as "ada" and "alice", so they no longer match those signatures. The project-name test that resolves a Self's project from the cwd in its info record needs to keep exercising the same behaviour under the typed signatures.

The test SelfProjectFromItsRecordedCwd runs three steps: it calls resolve_self_project_name_via_info_cwd with "ada" and expects nullopt because no record exists. It then writes a record without cwd and expects nullopt again. Finally it writes one whose cwd points at the repo and expects "webshop". Both that resolver and info_file receive a raw "ada". With the identifiers typed, the resolver probably wants an agent id, while info_file takes a plain id name, as the other test files now treat it. I will build them through the shared test helpers, testing::agent_id for the resolver and testing::id_name for info_file. I will not add local conversions in each test, because every affected test file includes the same support/ids.hpp header, which keeps construction in one place.

The record body stays a raw JSON string with "kiv_id":"ada". That is data on disk, not a typed argument, so it does not change. Everything the test checks stays the same: the two nullopt cases and the "webshop" result. It only needs to compile against the new signatures. I still need to check that the helpers accept "ada" as a valid name.